Several reports (the cross report, search phrases and search engines) each work out the search phrase and the search engine for every log line on their own. They repeat the lookup, URL decoding and lowercasing per report and per line. The same referrer should be handled once and give the same answer everywhere.

Today TCrossRep has its own SearchPhrase(). It looks the referrer's site and query up in the settings' search engines, then decodes and lowercases the result. Its kCrossSearchEngines case calls EngineOf directly. TSearchPhrases::LinePhrase and TSearchEngines do almost the same thing, so each report pays for the same work again and again. Referrers repeat a lot, and TLineValues already numbers line texts per parameter with epochs. So I'll let TLineValues hold a memo of phrase and engine keyed by the referrer's number and epoch, and have the reports read from it.

The memo must be cleared when ctx_.settings changes, because another settings object has a different engine catalogue. It must also be cleared on Forget. A null settings gives empty strings. The cross report then just calls ctx_.values.SearchPhrase() and ctx_.values.SearchEngine(). A test should pin down several things: the decoded, lowercase phrase; a non-engine site giving empty; a shared referrer split reused across lines; swapping the settings giving fresh answers; and null settings.